The app should let users pick the monitor it opens on with a `MONITOR=` entry in the `[DEF]` section of `lumivane.ini`, and read that entry the way the INI readers our users know do. Names should match regardless of case, blanks and quotes around the value should be ignored, and hex written as `0x` or `$` should work. Any monitor number that doesn't exist on this desktop should fall back to the first monitor. Missing, broken, binary, huge or special files, such as a folder or a FIFO, must never hang or crash startup. They should just give monitor zero.

Today the unit test file holds only the gtest include and no tests at all, so nothing pins down how the monitor choice is read from the settings file. The behaviour I want fixed lives behind a small interface in app/settings.h. One piece reads the MONITOR value from the DEF section of a given path. One parses an INI integer. One turns a wanted index into one that exists among the available monitors. The header and its implementation are other files that still need writing or a look. This file is where their contract gets written down.

The need is about robustness and compatibility. The settings file is something users edit by hand and copy between machines, so it may name a monitor that no longer exists. It may be saved with a UTF-8 byte order mark or CR LF line ends, quote the value, or carry comments. It may also be garbage: zero bytes, invalid UTF-8, one endless line, or megabytes of filler. A read that trusts the file could misparse, spend a long time, or block forever when the path is a FIFO with no writer.

I keep the parsing separate from the choice of monitor rather than reaching for QSettings. QSettings probably differs on several points: how it treats case in key names, its escape handling, and how it reads the file. I also want a hard bound on how much is read and a check that the path is a regular file before opening it. Splitting parseIniInteger from chooseMonitorIndex lets each rule be tested without files. It also means an out-of-range index and an unparsable value end in the same place, monitor zero.

The integer rules need exact edges. Leading and trailing blanks are allowed, with at most one sign, and the sign comes before a 0x, 0X or $ prefix, never after it. The full 32-bit range is accepted, with 2147483647 and -2147483648 in both decimal and hex. One step past either end gives zero, and so does a bare prefix, a bare sign, inner blanks, a fraction or trailing junk. chooseMonitorIndex returns the index only when it is at least zero and below the count, so zero monitors and INT_MIN both give zero.

For the file reader, the first MONITOR inside DEF wins, and a later section header ends DEF. Semicolon comments are ignored. Quotes are stripped only when they match at both ends. A value longer than 2047 characters is cut, so a 3000-digit number becomes too long for an integer and gives zero. An overlong line has to be skipped without losing the entry that follows it. Reading stops after a fixed budget; the test only fixes that an entry placed after more than five mebibytes is not found. I check the file type before opening so that a folder or a FIFO yields zero and never blocks.

The tests should cover each of these directly. parseIniInteger gets positive and negative tables. chooseMonitorIndex gets its bounds. A fixture writes contents into a QTemporaryDir and reads them back through readMonitorSetting, with a helper that assumes two monitors. Literals that contain zero bytes need a helper that keeps their full length. The FIFO case uses mkfifo, so the file needs sys/stat.h. The size case builds filler up to five mebibytes and puts the real entry after it, expecting zero.